The file layer now keeps a window of pages for writing before it sends them to the file. Because of that, the existing test of a large save no longer shows what it claims. With only 1200 rows, the save might never overflow the page cache and the kept pages. The test could then pass even though nothing was written out while rows still went in. The test should be sized so that the save really writes out mid-way. Its comment should say why.

AReaderSeesTheOldRowsWhileALargeSaveWritesOut inserts 700-byte rows inside beginRewrite. Every 400 rows it checks two things: a reader of the old file still counts one row, and the rewrite file is already larger than 100 KiB. That second check is what proves pages went out while rows were still going in. The comment ties "large" only to the fresh file's page cache. The batching file layer now holds a window of several kBatchBytes slots past that cache and writes a slot only when the window moves past it. Until then, those bytes do not show in the file's size. So 1200 rows is probably too close to the amount that is held back, and the size check could go to zero or turn flaky.

I'd rather make the save bigger than loosen the threshold or reach into the layer's window size from the test. That keeps the test black-box. I'll double the save to 2400 rows, check every 800 rows, and expect 2400 rows after commitRewrite. The comment will name both the page cache and the pages the file layer keeps. The reader assertion stays the same: it must still see exactly the one old row until the commit, whatever gets batched.